When an intraday-line request fails in the total-rank multi-chart grid, by refusal or a missed deadline, the cell keeps waiting. The next refresh may also skip re-asking because the lines were asked recently. The grid should mark the cell as failed and ask again on the next refresh, as the watch-list grid already does.

Today the failure handling for minute lines lives only in MyStockViewController::ProcMinLineFailure. It reads the MinLinePack from the params' "pack" object, finds that code's MiniMinLineView through the manager, and clears its updateTick so the next refresh asks again. Then, if the grid is shown, it calls ChartFailed. TotalRankMultiMLineView::DataPoolFailed handles only QuoteReplyType, so its cells never recover. Rather than copy that logic, I'll move the shared part into MiniViewManager: a ProcFailure that clears updateTick and returns the code as an optional string. Each owner then decides whether to call ChartFailed on its own grid. The watch list keeps its gridShown() check, and the rank view uses !grid_->isHidden().

The manager should tolerate null params or a missing pack by returning nullopt. The old controller code dereferenced params without checking. Returning the code even when no view exists keeps the ChartFailed call as it was. The header needs <optional>, and the source needs the pack's include. A test should cover a refused request and a silent timeout in the rank grid: the cell says it failed, the next refresh re-asks however recently it was asked, and the arriving lines clear the failure.